The one-message generation entry point is still a loose PascalCase free function, GenerateTestMessage. Other helpers have already moved into namespaces with camelCase names. It should follow the same convention as those helpers, so the codebase reads consistently and the name no longer crowds the global namespace. The instance-generation test has to keep compiling and passing against it.

GenerateTestMessage builds an instance of the profile tree with GenerateInstanceTree and guards it with QvInstanceGuard. It then returns BuildEr7Message's output, so the instance is freed however the build ends. Its behaviour is fine. Only its name and scope lag behind the wider rename, where helpers like IsNotSupportedUsage became QvUsage::isNotSupported and AckReplyText became QvAck::replyText. I'll wrap the declaration in a QvGeneration namespace, rename it generateTestMessage, and define it with the qualified name. The neighbouring functions, GenerateInstanceTree and FreeGenerationTree, stay as they are for now. This is a rename only: the signature and body don't change.

Every caller has to follow. That covers this instance-generation test and the shipped-profile test's lambda. Other callers probably exist and need a search. The test that pins down the behaviour is the existing one, unchanged in substance. Through the new name it should still produce "ZZZ|red|dark\r", leave the instance empty, and keep the value-set links pointing at their tree nodes. I'll rewrap the EXPECT_EQ so the longer qualified call stays within line width.